The preprocessor sources are wrapped at a narrow line width. Function signatures such as `list_after`, `call_end` and `arguments` break over two or three lines. Switch cases like `case K::EOF_:` and `default:` spend a whole line on a single `return` or `break`. Trailing comments on struct members are not aligned with each other. The code reads choppily, and each new edit fights the wrapping. I want the macro, directive and expander code laid out in one consistent wider style, with short cases and short if/else kept on one line. Nothing about behaviour should change.

Right now the macro table code wraps long signatures onto continuation lines. `list_after`, `call_end` and `arguments` each split their parameter lists. Inside `list_ends` and `arguments`, every trivial case takes two or three lines: `case K::EOF_:` is followed by `return close;`, and the bracket-opening cases are followed by a push and a `break` on separate lines. The `if (stack.size() > 1) ... else ...` that pops the bracket stack spans four lines for two tiny statements. `MacroTable::apply` has the same padding for `UndefineAll` and `default`. None of this is wrong, but it looks like the output of a formatter set to a narrow column limit with short statements forbidden on one line.

The cause is the formatting rules, not any single function. So the fix is to reformat everywhere the same way, not to hand-edit a few spots. I will widen the line width so that a signature like `call_end(const Input& in, std::string_view name, uint32_t start, uint32_t limit, const MacroTable& table)` fits on one line. I will also allow short case labels and short if/else to stay on a single line. The formatter settings probably need the matching change, so later runs keep this layout instead of undoing it; that still needs a look. I prefer a mechanical reformat over tidying only the worst spots by hand. Partial tidying would leave the files half in one style and half in another, and the next formatter run would wrap them again.

The same reformat has to reach the other files that share these declarations. The header that declares `parse`, `call_end` and `arguments` needs its prototypes joined to match. It must keep the `ListEnds* ends = nullptr` defaults exactly as they are. The expander header and source carry a wrapped `Expander::list_after`, the `origins_.expand` call, the `Context inner{...}` initializer, and two one-line ifs that are currently split. The expander header's trailing member comments on `cleared`, `stopped_` and `too_deep_` get realigned. The directive parser has `include_name`, `formals_close`, `parse_define` and several `Directive{...}` returns that wrap the same way.

The edge cases are all about not changing meaning while moving whitespace. Where a long argument list still does not fit, as in `arguments`, the trailing `ListEnds* ends` parameter stays on its own aligned line. The `origins_.expand(...)` call breaks after the `=` instead of inside the braces. That is fine as long as the argument order and braces stay intact. I need to check that each joined case keeps its own `break` or `return`, so no case starts falling through into the next. The `R_PAREN` cases in `list_ends` and `arguments` do real work and stay as multi-line blocks.

Default arguments and `const`/pointer qualifiers must come through unchanged, because headers and sources have to keep agreeing. Comments above the functions, such as the one describing when `list_after` returns nothing, are left as they are.

For testing, behaviour is meant to be identical. The existing macro, directive and expander tests should pass without any edits, and the build should produce the same results. The useful check is that running the formatter again over these files makes no further changes. That pins the new layout to the formatter settings instead of to hand edits.